Printing a dive report blocks the window until every page is drawn. The printer has to be fed from the interface thread, and the report is painted in one uninterrupted pass over all requested pages, so a long logbook freezes the interface. Progress can be shown, but nothing else can run until the last page is done. Printing should instead be able to proceed one page per turn of the event loop, so the window stays responsive. PDF export and the existing page-range, progress and failure behaviour must stay exactly as they are.

Today PaintDiveReport does everything inside one call. It clamps firstPage and lastPage to the job's pages, returns false when there is no analysis or the range is empty, builds a PainterSurface on the device and loops over the pages. Each page is a summary page or a dive page. The function bails out when NewPage fails, when a dive has no record, or when the surface stops painting, and it reports progress as page - firstPage + 1 of the range size. Only after the loop does it call surface.Finish(). There is no way to pause between pages. That is the whole problem for a printer that can only be driven from the interface thread.

I want to turn the loop's state into an object: the job reference, the clamped first and last pages, the next page, the deco model, the surface and a failed flag. The caller can then paint one page per event-loop turn. I considered leaving the loop alone and letting the progress callback pump events. That risks re-entrancy while a page is half drawn, and it hides the scheduling inside a callback. An explicit stepper is cleaner.

DiveReportPainter gets PaintNext, Finish, AllPainted, Done and Total. PaintDiveReport becomes a thin loop over it, so the PDF path keeps its behaviour. Done is next_ - first_ after the increment, which matches the old progress numbers. The class keeps const DiveReportJob&, so both the job and the device must outlive it. The header comment should say that. The surface is held in a unique_ptr to a forward-declared PainterSurface, so the destructor has to be defined out of line. The class is non-copyable. The header needs <memory>.

Several edge cases need care. When the analysis is missing or the range is empty, the constructor marks the painter failed and sets next_ past last_. AllPainted is then true, PaintNext returns false, and Finish returns false. The wrapper skips its loop and returns false, as before. Any failure inside a page sets failed_, and after that nothing more is painted. Finish refuses to end the document unless every page is painted and none failed. As before, a failed document is never finished; the surface is simply destroyed. The interface code that drives printing still needs a look, so it can schedule PaintNext from a timer or queued call and handle cancellation.

Tests should check several things:
- Stepping a painter page by page produces the same pages and result as PaintDiveReport.
- Done and Total track the range, including clamping when firstPage is below 1 or lastPage is past PageCount.
- An empty range or a missing analysis yields AllPainted with PaintNext and Finish both false.
- Finish before the last page returns false.
- After a failing page, for example a dive without a record, PaintNext keeps returning false and Finish returns false.